Switching a length field on an options page between millimetres and inches, and then back, slowly changes the value. Inches are shown with few decimals, and the converted text is what gets stored. A thickness or distance the user never edited can drift a little on every round trip. A value should survive any number of unit switches and save unchanged unless the user actually types a new one.

Today a length field keeps only its text. ConvertLengths reads the current text with fieldReal, converts it and writes it back rounded. Saving also reads the text, as the sheet page's thickness and the options page's chord both do. So whatever rounding the inches display applies becomes the stored value. The cure is to let each length field carry its number beside the text. `loadedNumber` is the number as loaded and `number` is the number after the last switch. `convertedText` is the text that switch produced. While the text still equals that converted text, the stored value is the unrounded number. Once the user types something else, the text is read whole. I wrap this in `storedNumber()`, which returns an optional because a typed text may not parse.

Keeping only the text with more decimals would still drift, and it would clutter the display. `storedDecimals`, taken from the setting's format, probably lets the conversion round to what the registry keeps. `aboveZero` joins the range check for thickness and density. Loaders that fill fields by hand, such as the sheet page's thickness, must also set `number`. Tests should pin down these cases: repeated switches returning the exact loaded value, an edited field being read from its text, and a zero thickness being refused.